The sidebar's bottom row has no account control. The application should be able to put one there, next to the optional hover previews and quick-view entry it already supplies. Sidebars built without the web layer, as in tests, must keep working without any of these.

Today the header offers two sidebar factories. makeSidebarView takes only the context and host. makeSidebarViewWithPages also takes a WebContent reference and an optional openQuickView callback, and it always adopts a WebSnapshotProvider. Each optional piece the application adds means another parameter, or another overload, and the default view parts in the application already branch on ctx.web just to pick which factory to call. An account button would make this worse. I'd rather group the optional pieces into one SidebarExtras struct: a nullable pages pointer, openQuickView, and an accountButton factory that returns a Gtk::Widget*. The overload taking the struct replaces makeSidebarViewWithPages. The two-argument makeSidebarView forwards with an empty struct.

When pages is null, no snapshot provider is adopted, so a missing web layer falls out naturally and no separate code path is needed. The service struct needs an accountButton field, and the sidebar has to place that widget in its bottom row. Since makeSidebarView now has overloads, a test fixture that assigns it directly to parts.sidebar has to wrap it in a lambda. Tests should check that a sidebar built with empty extras still works, and that the account button appears when its factory is supplied.